Several test fixtures each build the same emulated-Writer bench by hand: the fake clock, the emulator, the device pair and attached line, the comm port opened as "Com1", the main state, the WriterLink and its poll interval. That copy should live in one shared place, so a change to the bench is made once and every fixture picks it up.

Right now LinkEmulatorTest declares its own FakeClock set to 50, a WriterEmulator on that clock, a DevicePair, a line from AttachEmulator, a TComm on the PC end, a MainState and a WriterLink. Its SetUp sets the device name to "Com1", opens the port, asserts that it is enabled and sets a 1 ms poll interval. OpsTest, the Bench class and OperationThreadTest repeat the same members in the same order; OperationThreadTest differs in using a JumpingClock and a 2 ms poll, and Bench in a clock step of 200.

I am putting these into a shared support header as a base template, EmulatedWriter, parameterised on the clock type. Its constructor takes the clock's step. OpenLink() does the open-and-poll work, takes an optional poll interval and returns whether the port is enabled, so SetUp becomes a single ASSERT_TRUE(OpenLink()). I use a base class rather than a helper struct so that fixtures keep the bare names clock, emulator, line, pair, state and link. LinkEmulatorTest inherits it with protected access next to testing::Test and passes Clock::Duration{50}. Member order matters: the line must attach before comm takes the PC end, so the base has to keep that order. The existing tests, ProbeByModel among them, should pass unchanged.